When the program is asked to end while it waits for a child it started, such as a message box, the watchdog takes that child away so the program can end in order. On a loaded machine the watchdog may wake and do this only near or after the end of the grace. The program could not look for the request while it waited, yet it is then ended as busy almost at once. If the box is taken away late, the program should get the full grace again from that moment. The same child should also be killed only once.

After EndAtOnceIfQuiet, Watchdog sets a deadline one grace after the signal, using TimeSinceTerminationRequest so a late wake-up does not stretch it. Until that deadline it calls EndNewChildren about every 20 ms, which sends SIGKILL to any child of g_waitingThread not in g_earlierChildren. Two things go wrong. A killed child that has not been reaped yet still appears in ChildrenOf, so every pass kills it again. Worse, if the watchdog thread wakes late and kills the box just before the deadline, the program only returns from its wait at about that time. The deadline then passes and the watchdog goes on to treat the program as busy. If the thread wakes after the whole grace is over, the while condition is already false, and EndNewChildren never runs at all.

I will make EndNewChildren add each child it kills to g_earlierChildren and return whether it killed one. When it did, Watchdog moves the deadline to the later of the current deadline and now plus grace, using max so it never shrinks. The loop becomes a do-while so at least one pass runs even when the thread wakes past the grace. Since the deadline can now be in the past, it sleeps only when the time left is positive. I considered measuring the whole grace from the wake-up instead, but that would drop the rule that the grace counts from the signal for a program that is not waiting on a box. A program that keeps starting new children would keep extending the deadline. That probably needs a look, but each extension needs a new child that the program waits for.

The test raises SIGTERM and waits until two thirds of a three-second grace have passed. It then forks a box under ChildrenEndOnSignal and checks that waitpid reports it killed by a signal. It waits past seven sixths of the grace and then calls EndAfterSignal. It expects exit code 128+SIGTERM with exactly "ended in order", not an end as busy.